StartUpOptions spreads dialog hooks over several separate groups. There are window-level ask and warn, logTabDialogs, selectionDialogs and csvExportDialogs. Each harness that builds a MainWindow has to fill the same error, beep and warn callbacks several times over. Some pages even warn through their own message boxes, which tests can only catch by polling for a modal. One set of window dialogs, with ask answering yes or no, would make headless runs simpler and more predictable.

This file builds a MainWindow for each family of pictures. It fills o.ask to return QMessageBox::Yes and routes o.warn into errors. It also sets logTabDialogs.error, beep, openFile and help, and starts from SelectionDialogs::standard() to stub beep, warn, error and exec before assigning o.selectionDialogs. That is the same error sink written three times. Once the options carry a single dialogs group, this setup collapses to one assignment per hook. I set ask to return true instead of a message-box button, warn and error to one lambda pushing into errors, beep to nothing, openFile to return logPath, help to nothing, and exec to reject the selection window. Since exec still takes a QDialog& and uses QDialog::Rejected, I include QDialog directly rather than relying on it arriving through the removed SelectionDialogs header.

The other harnesses change the same way. The end-to-end test moves its CSV save and info hooks into dialogs and drops its QTimer that closed stray message boxes, clearing p.errors instead. The screenshot test gains a case showing that the default warning box is real and titled with kAppTitle. This harness only needs to keep compiling and keep funnelling warnings into errors so nothing blocks headless.